The settings file behind command-line options breaks easily. If a first write is interrupted and leaves a zero-byte file, the game treats it as an existing config and never writes the defaults again. If a folder sits where the file should be, the game tries to read it as a file. The file is also written piece by piece, so a crash can leave half a config. On top of that, some options should apply only to the run that asked for them, but every option is saved and comes back on later starts.

Today `ConfigFile::read()` returns early only when `path.exists()` is false. A zero-byte file or a directory passes that test. For those it sets `fileRead` and opens a `UTF8File` on the path. `writeIfMissing()` uses the same test in reverse, so an empty leftover file blocks the defaults from ever being written. The write itself streams each `key value` line through `writeString`, and a stop partway through leaves a partial file. `CmdLineParams::parse()` also has one path for every parameter, and its values probably flow through `config.values` and get written out.

I'll lean on the `UTF8File` helpers that are now available. `isMissingOrEmpty` treats zero bytes as missing and a directory as not missing. `writeWholeFile` writes the whole text in one go through `platform::writeFileAtomically`. I'll build the text in a `std::wstring` and hand it over once. I'm not keeping an existence check beside the streaming writer, because that would keep the partial-file problem.

The directory case needs its own branch in `read()`. `isMissingOrEmpty` returns false for a folder, so without a check first we would go on to read it. I'll log through `DEBUG_LOG` and say the settings are not kept, which matches what `KeyManager` does. With a folder there, `writeIfMissing()` also skips, since the folder isn't "missing". That's fine: we never clobber it.

For one-shot options I'll add a `remembered` argument to `addParam` and store it on `CmdLineParam`. The header declaration and the struct need the new member. A default of true would probably let existing callers stay as they are, but I need to check every caller. In `parse()`, a parameter that is not remembered has its entry erased from `config.values` by `shortName`, so an old stored value neither applies nor gets written back. Its callback runs only when the argument was actually on the command line, and `continue` skips the default/config path.

Tests should cover these cases:
- An empty file gets the defaults rewritten.
- A folder at the path is left alone, and nothing is read from it.
- A non-remembered flag fires its callback only when given.
- A non-remembered flag never appears in the written file.
- A value stored earlier for a non-remembered flag is ignored.